The periodic session-log timer in velk_mw can fire when the text panel or its main display control does not exist, such as during startup or teardown. It then dereferences a null pointer and crashes. The tick should skip that work safely and keep running the rest of its routine.

Right now session_log_tick first drops finished retiring logs. Then, whenever the session is not both playing and connected, it locks the main display control's model mutex and records the end of its store as session_log_origin_. It reaches that control through text_->main_display_control() with no checks at all. If text_ is null, or if the panel has no main display control yet, the tick crashes. The timer runs regardless of how far the window has been built or torn down, so this window is real.

I'll fetch the control once into a local, using null when text_ is null, and add that pointer as a condition for the origin update. I prefer this to returning early because the retiring-log cleanup and the tick counter after the check should still run. When there is no control, session_log_origin_valid_ stays as it was. A test should run a tick with no text panel, and one with a panel but no main control, and check that neither crashes.